The PIT01 file of foreign entities (PO) is written even when an entry has no tax id. This happens for a foreign entity node with an empty NIP, and, when the file of all companies is requested, for a company with no NIP. The regulator will not accept such rows, yet the operator is not told about them. Each such entity should be named in the log and among the run's notes, with advice to fill in the NIP. The end-of-run message should show those notes as a warning. The rows themselves should still be written.

Today PitSectionPO builds one row per foreign entity node and, when c.CompaniesAsEntities is set, one row per company named "PO_" plus its code. Each row holds the id, the domestic NIP from ReportTaxId(nip, false) and the foreign one. For a node, abroad == 1 blanks the domestic column and abroad != 0 fills the foreign one, so an empty NIP leaves both columns empty with no sign of it. The same goes for a company whose Nip is empty. The other faults the run already reports, such as a break point typed badly in LK or a line end that is neither node nor flexibility point in Reaches, go only through c.Log. That means the progress log and nothing the caller can collect.

I'm splitting logging from noting. I'll add a TPitContext::Note that logs the text and also appends it to a notes list the context points at, when there is one. The missing-NIP messages go through it. The LK break-point message and the Reaches skip also switch to Note, because those too are things the operator should act on and not only read in a log. I'm keeping the rows rather than dropping them: the file still has to name the company for its lines, so leaving it out would break references elsewhere in the report. The test checks that "PO_KUT","","" stays in the file.

For a node, the check is that both tax columns came out empty after the abroad rules. That catches an empty NIP whichever way abroad is set. The note text says "podmiot obcy" and the id. For a company only the domestic column exists, so an empty domestic column is enough. The note names the company number and id and tells the operator to fix the company data. The ids.contains skip must stay ahead of the note so a duplicate company isn't noted twice. Notes come out in section order, with foreign entities before companies. With UAWP off, no company note appears at all.

The run has to collect these notes and hand them back. The tests call RunPitReport and compare its result to the expected list. The window's end-of-run box then has to change. Today it says only "Pliki wygenerowane w " and the folder. With notes it should go on with "\r\nUwagi: " and the count, then the notes, and end with "Szczegóły w logu.". It should be a warning, mtWarning, rather than plain information, and the notes should also reach Memo3 through the log. I still need to check what the box looks like with no notes, so that a clean run keeps its old text.

That touches the menu-driven test. Its fixture's companies have no tax id, so the second message now carries notes. There I'll check the prefix and the message count and stop comparing the whole text.

The report test should set up one foreign node with an empty W_EX_NIP and one company with an NIP and one without. It should pin down the exact list and order of notes, that each note reached the progress log, and that the PO file still has the NIP-less company row with empty tax columns next to a proper one. A second run with UAWP false should return only the foreign-entity note. The window test should pin down the box's start including the count, that both company notes are in it, the closing line, the warning kind, and that the memo holds the note.